The group-painter and snippet-painter tests are spread over two near-identical fixtures and many small tests. Each fixture builds its own flat model, hierarchy and draw helper, and several tests check one or two facts. This makes the suite longer and slower to read than it needs to be, and the neighbouring painter tests are being trimmed the same way. I want one shared setup and fewer, broader tests that still pin down the same behaviour. The file's header comment should describe what is covered. No painter code should change.

Today the file has two fixtures. `GroupPainter` holds a six-row flat model with a `hierarchical_data_model_t` grouping rows 1 … 3. `SnippetPainter` holds a three-row flat model with a `snippets_data_model_t` whose rows 0 and 1 are snippet groups. Each fixture has its own `draw` helper that differs only in the cell rectangle, the column, the hierarchical model and whether it sets the line height. Around them sit eight small tests, some asserting a single value such as the line spacing or the empty output without a hierarchical model.

I plan to merge both into one fixture over a single six-row flat model. Every row gets its "row i" text in column 1 and the same snippet value in `snippet_column`. Both hierarchical models wrap that flat model. The group painter only reads column 1 and the snippet painter only reads `snippet_column`, so each painter should see exactly what it saw before. The expected call strings do not change. Holding both models as `hierarchical_data_model_base_t` lets one `draw` helper pick the right one. The helper takes the painter as a `base_painter_t&` and tells group from snippet by comparing addresses. The group cell stays 100×20 in column 1, and the snippet cell stays 200×100 in `snippet_column`.

One subtlety is that the shared helper now sets `line_height = 20` for group draws too, which the old group helper never set. I expect the group painter not to read it, because the expected "row 4" and "row 1" strings stay as they are. The tests will show whether that holds. I also want to keep the `open_snippet_painter_t` shim for `get_line_spacing` and `get_snippet_font`. I will write its base class fully qualified so that I can drop several using-declarations. `blend_colors` and `text_painter_t` get qualified at their single use as well.

Next comes folding the tests together. The "nothing without a hierarchical model" check moves into the group button test. The collapsed and plain snippet rows move into the expanded-row test. There the header calls become a shared vector: the expanded result is that header plus the frame and entry calls, the collapsed row is the header alone, and the plain row is only the background fill and the header text. The long-snippet cutoff, the refused value (`boost::bad_get`) and the two line-spacing checks form one test. Line spacing goes last, after the flat data is overwritten, since it does not depend on the data.

A few assertions are redundant and go. The separate `get_align() == 0x149` check is already covered because the header's `DrawStringNative` carries 0x149. `get_group_button_size()` is already covered by the 9×9 bitmap and the control rectangle. The background colour and bold font are checked once after `update_colors()` with the dark palette instead of also before. That is the interesting case, and I rely on the fixture base to reset the palette between tests, which still needs a look. The blended active colour and the highlighted colour taken from `text_painter_t` stay, because they are the parts that are not reset on update.

The header comment gets rewritten to match: flat-row text, snippet header, frame and entry lines, faces by additional flags, long snippets cut at the cell's bottom. Coverage should stay the same. The layout coordinates, the colour prefixes, the plain and italic `SetFont` sequence, and the four lines drawn in a 100-pixel cell all stay pinned.